When a calendar that is synced deeply holds entries in subgroups, those subgroups are lost in the round trip. Another organizer pulling the entries puts them all straight into the calendar's group. The nesting below the calendar's group should travel with each entry and be rebuilt on the other side, whatever characters the group names hold.

Today each entry is exported with its group names as CATEGORIES only. When a deep sync pulls an entry it has no match for, it adopts that entry directly into the calendar's group, so the structure below it is flattened. I want the entry's text to carry its path below the calendar's group in a private property, X-VELK-PATH. On pull, a deep sync reads that path and creates any missing groups on the way. It stops at the group depth limit, and each new group gets numbered and journalled. CATEGORIES can't do this job: it is a set, not an ordered path, and names holding commas or other separators would need careful escaping.

The exporter takes an optional path. There is a writer for the value and a reader that returns false when the property is absent. In this test I check two things. Text built without a path reads back as no path. Names containing a slash, a percent sign, commas, semicolons and a backslash come back exactly. The sync test gains a nested "Bills" group, and its pushed and pulled counts change to match. Because the path is part of the hashed text, the hash changes too.